Mouse input still reaches a child window when its parent or another ancestor is disabled, because only the target window's own enabled state is checked. Disabling a window should block mouse input to it and to everything inside it, as on Windows. A test should cover this, along with SetCursorPos delivering a mouse move.

Today ProcessInputEvent drops a mouse event only when IsWindowEnabled(target) is false. The target comes from hit-testing, so it is usually the deepest child. If the parent is disabled, the child is still enabled on its own and gets WM_LBUTTONDOWN and WM_MOUSEMOVE. Real Windows treats a disabled parent as disabling its whole subtree for input. I will walk from the target up through GetAncestor(..., GA_PARENT) and return early if any ancestor is disabled. I considered rerouting the hit test to the disabled ancestor instead. That would change which window gets the message, which is more than the task needs, so dropping the event is the smaller fix.

The test should first pin SetCursorPos: GetCursorPos reads back the new position, and after processing messages the child under the point gets exactly one WM_MOUSEMOVE. Then, with the parent disabled, a click at the same point must give the child neither a button-down nor a mouse move.